The one-touch white balance test is meant to cover three cameras: one holding a fixed temperature, one on automatic balance, and one with its own one-shot balance button. Few UVC cameras have that button. Ordinary test cameras should not get it, and the button case should describe the camera it means explicitly, so the test really exercises that camera.

The third row of oneTouchHoldsWhatAutomaticFound_data asks the double for "all,white_balance_once". The double is gaining a button control for V4L2_CID_DO_WHITE_BALANCE marked so that "all" leaves it out, so other tests keep their usual camera. I need to check how a comma list is parsed. When keys are given, resetControls keeps only listed keys, and it is unclear whether "all" counts as a keyword inside a list. So I name exactly the controls the case needs: white_balance_auto, white_balance_temperature and white_balance_once. That gives a small camera whose balance controls are only the automatic switch, the temperature and the button, with nothing unrelated.

The test file probably needs linux/videodev2.h for the V4L2 control IDs its checks use. The test should confirm that one touch still ends with automatic balance off and the temperature held. It should also confirm that this holds in the button case, when only those three controls are present.